The window classes build their menus through members inherited from a shared base whose names are cryptic: the Options menu is `mO`, the Help entry used as the insertion point is `mH`, and the background selector's choice buttons are `Command16`. Anyone reading the To Do, Planner, Birthyear or Thoughts code has to look elsewhere to learn what these are. I'd like those members to carry descriptive names that say what each one is. Menus, their order, object names and click handling must behave exactly as they do now.

At present `ToDoWindow::buildMenus` fills the Options menu through `mO`. It adds the grid background, text colour and panel colour entries, then row editing, print, copy, save, spelling and exit, with separators between the groups. Each action gets a design object name such as "mOBC" or "mOEx". It then calls `menuBar()->insertMenu(mH, ...)` so the Edit and Utilities menus sit before Help. `connectHandlers` hooks `mO`'s `aboutToShow` to `UpdateOptionsMenu`. It also loops over `backgroundSelector->Command16` and connects each button's `clicked` signal to `selectorClicked(i)`. The code works. The trouble is only that `mO`, `mH` and `Command16` say nothing about what they hold.

Since `insertMenu` takes the action to insert before, `mH` is the Help menu's action and not the menu itself. So the honest name is `helpAction`, not something like `helpMenu`. `mO` is the Options `QMenu`, so it becomes `optionsMenu`. `Command16` is the selector's container of push buttons, which `size()` and indexing confirm, so it becomes `choiceButtons`. These names mirror the existing local style, such as `editMenu`, `utilitiesMenu` and `insertRowAction`, so the file reads uniformly.

I rename the members where they are declared rather than adding descriptive aliases or references next to the old ones. Aliases would leave two names for the same object, and future code would keep using whichever it happened to find. Because the members live in shared places, every window that uses them has to move at the same time. That includes Planner, Birthyear and Thoughts at least, and I need to search the project for any other user of `mO`, `mH` or `Command16`, since one missed spot fails to compile. The rename is mechanical, but the longer name pushes several `addAction` calls past the line limit. Those get re-wrapped, and that accounts for most of the visible churn.

I keep the design object names ("mOBC", "mOTC", "mOC", "mODel", "mOCl", "mOIN", "mOW", "mOCopy", "mOPrt", "mOS", "mOSpell", "mOEx") exactly as they are. They are strings that other code or tests probably look up by name, and the "mO" prefix in them is data, not a member reference. Renaming them would be a behaviour change, which this task does not want. The comment saying the selector's own action runs before ours still holds. Connection order is untouched, so `selectorClicked` still fires after the selector handles the button.

Nothing about edge cases changes. The loop still iterates with `std::size_t` up to the container's size and passes `int(i)`. The later-enabled actions (print worksheet, copy, print, spelling) are still created disabled, and the copy action stays hidden. Other windows may have similar helpers, such as the side toolbar button accessor, that deserve the same treatment. Whether they are touched in the same pass still needs a look so the naming stays consistent.

A test should pin down that behaviour is identical. The Options menu's actions should appear in the same order with the same texts, separators and object names. Edit and Utilities should land immediately before the Help entry in the menu bar. Opening the Options menu should still trigger `UpdateOptionsMenu`. Clicking each background selector button should call `selectorClicked` with that button's index after the selector's own handling. A plain successful build across all window classes also serves as a useful check that no old name survives.